The first search over each sort order of a large catalog stalls. Block counts are worked out lazily on first walk, and at five million names that costs about a second. Queries should not pay that stall: they should stay usable while the counts are not ready, and start-up should not get slower.

Today the image core's `blocks(o)` works out an order's `BlockCounts` the first time it is walked, by building a facet for every row. `Catalog::blocks` hands back a reference to these counts. For orders other than by deletion and by day, when some rows are gone, it copies the image's counts and takes those rows off. So whichever query first touches an order on a big catalog pays the whole cost. I want the image's counts worked out up front: right away for small lists, and on a background thread for long ones. That means they can be missing for a while. So `Catalog::blocks` has to return a pointer, null while the image's counts are not ready. It should then skip its own per-catalog adjustment and not cache anything in `m_blocks`, because caching an empty result would stick.

The walk already accepts a null `blocks` and steps row by row, so it only needs to stop taking an address. A test should check two things. A large catalog must search correctly before its counts exist. Once they arrive, the adjusted counts must match a fresh computation with the gone rows removed.